A few setup tests fail badly or quietly when a Windows API call does not succeed. The work-area test goes on even when the popup window was never created or its rectangle was never read, so the result is meaningless. The shell test prints the HRESULT in a way that may be unclear. Failures should say plainly what went wrong.

In WindowsAreMovedIntoTheWorkArea the test creates a STATIC popup with CreateWindowW, hands it to FitWindowToWorkArea, and reads the result with GetWindowRect. It never checks the handle or the return value of GetWindowRect. If window creation fails, for example on a headless agent, the test still runs. The zero-initialized RECT then trips the EXPECT_EQ checks with numbers that point nowhere near the real cause. I will ASSERT_TRUE on the window owner, assuming XWindowOwner converts to bool the same way it already passes as an HWND, and on GetWindowRect. Both asserts stream GetLastError so the failure message carries the system error code. I am using asserts, not expectations, because nothing after them means anything without a valid window and rectangle.

In TheDesktopShellStartsTheProgram, hr is a signed HRESULT streamed with std::hex. Casting it to unsigned long before streaming makes the failure print the familiar 8… code form, without a 0x prefix since std::showbase is not set. This is a different cleanup from the one in the other files, which move from raw reinterpret_cast on GetProcAddress to GetProcAs. Neither test changes what it checks when the calls succeed.